A progressive JPEG whose header claims a huge size, such as 60000 × 60000 pixels, can make loading try to reserve gigabytes of memory, whatever box it is loaded into. Our own scaled decoder may decline such a file, but loading then falls back to Qt's reader. That reader only checks the size of the image it returns, not what libjpeg needs on the way. Such files should be refused and end in the placeholder, for a whole load and for any box. Progressive files cut short should still load exactly as Qt's reader gives them.

Today ReadFilling works out how many eighths a JPEG should be decoded at. When that is one to eight, it hands the reader's data to JpegScaled::Decode. If the decode fails, it sets a scaled size on the QImageReader when eighths is below 8 and lets Qt read the file. When eighths is 0, Qt's own scaling is used from the start. The comment there says Qt's reader is kept for what our libjpeg path does not handle, such as CMYK. The trouble is that Qt's allocation limit only looks at the output image. A progressive picture makes libjpeg hold every coefficient of the whole picture at once, since each scan adds to them. A tiny file whose frame header claims 60000 × 60000 therefore asks for about 10 GB of coefficients. That happens even at 1/8 scale, where the output is small enough to pass Qt's check.

So the refusal has to sit in front of every path into libjpeg, not only inside our decoder. I plan to compute the coefficient memory from the header alone. That is one 64-coefficient block per 8 × 8 samples of each component, with rows and columns rounded up to whole sampling units. I compare it with the same Bitmap24::AllocationLimitMB limit, and only for progressive_mode, because a baseline file streams its rows. ReadFilling reads the data once when the file is a JPEG, tries the scaled decode with it, and then returns false before any Qt read if the limit is exceeded. The check could live only in JpegScaled::Decode, but that would leave the eighths == 0 path and the fallback path open. The header parsing in StoredSize already has the setjmp and error setup, so I would rather generalise it into one helper that returns a value read from the header than copy it.

While in UsedCoefficientsComplete I also need to fix how coef_bits is indexed. libjpeg keeps coef_bits in the zigzag order the file sends coefficients in, but the code indexes it by natural position, row * 8 + col. For a scaled decode that reads only some positions, it can check the wrong entries. I will map each zigzag index to its natural position through a table before asking Reads.

Edge cases for the tests: the claimed size must break only the coefficient budget, not the header parse, so I patch the SOF2 height and width fields of a real small progressive file. The box cases that matter are an empty box (whole picture), 100 × 100 (an eighths decode that falls through) and 40000 × 40000 (Qt's own scaling). A truncated progressive file is the other edge. It may be cut right at a scan marker, leaving averages alone, or in the middle of a scan. In both cases libjpeg fills in the gaps, and our output must stay identical to Qt's reader.

The tests therefore need progressive encoding, so Encoded takes an optional flag and writes through QImageWriter with setProgressiveScanWrite. The default keeps existing callers as they are. The hostile-pictures test asserts the placeholder for the bomb at all three boxes. The whole-JPEG comparison gains a case cut after the first scan and a case cut inside the second.